Two things are wrong with the main window. First, the two launcher bars at the bottom do not look the way the program is supposed to. The name field is too wide, there is no ":" between the name and the path, and both fields show the default white, framed look with black text. They should be narrow, borderless fields in the bar's light-blue colour with navy text. Second, holding down a command key such as F2, F7, alt+F9, ctrl+o or shift+F4 makes the X server repeat the key, and the command runs again and again. Each physical press should run its command exactly once. The repeats capture the screen or open windows over and over.

Today buildBottomBars builds each launcher row from a plain QLineEdit for the name, fixed at 90 pixels, followed directly by the path QLineEdit. The bar widget has no background of its own, and the fields keep the style's frame, base colour and black text. Nothing sits between the two fields, and the widgets have no object names, so a test cannot find them by name. The wanted look is a 39-pixel name field, a ":" label, and a path field that stretches. All of it should sit on the bar colour qRgb(193, 218, 249), with the fields frameless and their text in navy.

For the bars I plan to have the bar lambda fill its background with that colour through the Window palette role. A small field helper will turn off the frame and set Base and Window to the bar colour and Text to navy. The launcher lambda will also create the colon QLabel and name the widgets GrName1/2, Label1/2 and GrGyungro1/2. The header then needs Label1 and Label2 members and a forward declaration of QLabel, and both call sites have to pass the labels. I am choosing the palette over a style sheet because a style sheet tends to replace the native look wholesale and can pick up padding I do not want. The palette changes only the colours.

The key repeat problem is separate. Command keys reach the window in two ways: as QAction shortcuts with Qt::WindowShortcut context, and through the window's own key handling, since qApp has an event filter installed. Under X11 a held key arrives as a stream of release and press pairs, so every repeated press fires the command again. Qt marks these events with isAutoRepeat, and the fix is to drop them. I want one place that does this for both routes, not separate checks in the shortcut code and in the event filter. I will add a KeyRepeatGuard object on the form. It takes a predicate, and the form supplies isCommandKey for it, so only repeats of command keys are swallowed. Repeats of ordinary keys still get through, which keeps typing in the path fields working. The menu actions probably also need their auto-repeat turned off, and that part still needs writing.

There are edge cases to watch. Modifier keys repeat too, and combinations like alt+F9 and ctrl+o have to be recognised as commands with the modifier held. The held key must still run its command on the first press, so only the repeats can be dropped, never the first press.

The layout test will check the name field's 39-pixel width and the ":" text, and that the name, colon and path appear in order from left to right. I will fill both fields with text and grab each one. Both corners of the grab should be the bar colour, which shows there is no frame, and more than half the pixels should be that colour. More than five pixels should be navy. No pixel should be dark and not navy, which rules out black text or a black frame. Finally, the bar itself should be the bar colour above the colon.

The key test runs only on xcb. It holds each key down with xdotool for about a second and counts non-modifier key releases on the window handle. More than one release shows the server really repeated the key. The test then requires that the recorded commands are exactly the single expected one. The cases are F2 for Sp11, F7 for Sp16, F10 for Sp19, alt+F9 for Sp08, ctrl+o for FileOpen1Execute and shift+F4 for OptionsDelay1Execute. Together they cover keys taken by menu shortcuts and keys taken by the window's own handler. The test needs includes for QKeyEvent and QWindow.